Tests and other callers reach straight into ConverterCore's public fields: they read and write `rows`, `tag_table`, `running` and `output_file_name` directly, and one test even sets `running` by hand. The core's state should be readable only through accessors, so the main window and other callers can't corrupt it. The conversion-matrix test has to keep passing once those fields are private.

Right now the conversion-matrix test reaches into the core. It checks `core->rows.size()` against the number of sources and stores the WAV row's tags through `core->tag_table.StoreRowTags`. After `ConvertFiles` it reads `core->running` and each row's `state`. Those fields are becoming private, with `rows()`, `tag_table()`, `running()` and `output_file_name()` in their place. So this file only needs the mechanical switch to call syntax. `tag_table()` has to return something mutable, because the test still stores tags through it the way the tag editor would. The const-reference `rows()` gives enough to read `.state` by index.

The expectations themselves stay the same here: no information or errors, not running afterwards, the output folder opened once, progress back at 0, every row ending in "finish". Elsewhere, the edge-case test that forced `running = true` loses that part. Stopping mid-run now goes through a pump callback that calls `Stop()`, not a flag poked from outside. These tests should keep pinning the same behaviour through the public interface only.